What each coordinate page (百度坐标转换, 腾讯坐标转换, 坐标地址解析) is made of is spread across many places. There is a table of source radio buttons and their codes. There is a separate continue question, checks for "is this the Baidu page" when picking a key or rate, per-page subclasses that hand their widgets to the shared controller, and hand-kept widget arrays and column widths in the main window. Adding a source or changing a page means finding and editing all of them in step. Each page should instead be described once, with everything else reading from that. The window should open with each page's default source selected.

Today the shared coordinate controller gets its identity from outside. Per-page subclasses, which makePage picks with a switch, pass in a CoordinatePage kind, the input box, the source group and the optional offline box. In this file, sourceButtons keeps a static table of radio button names and codes: six for Tencent, two for Baidu, none for reverse geocoding. continueQuestion picks between two hard-coded texts. key() and start() test kind_ against BaiduConversion to choose the Baidu or Tencent key and rate. The main window has its own switch over pages for column widths and lists the views and status boxes by hand. The command-line side tests the kind again to choose its work word and key section. None of these places is wrong alone. The trouble is that a page's facts live in several files with nothing tying them together.

I want two records. The window keeps one per Page that names its controls as pointers to ui members: input, sources, offline, list, status, plus the column widths. The core keeps one per CoordinatePage with its sources (code and optional button name) and whether it uses the Baidu key. The continue question and work word join the page texts that already hold the list name and columns. I keep the split because the core cannot know about Qt widgets, and the window should not restate what the core already says about sources. With that in place, the controller only needs the window and the Page. It finds its kind, widgets and source list itself, and makePage reduces to "coordinate page or collect page".

I considered keeping the subclasses and just moving the tables. But the subclasses only exist to pass widgets, so once a record can name those widgets, they add nothing. A ui member pointer may be null, for example for the pages without a source group or offline box. A small helper turns a null member into a null widget, so the existing null checks on sourceGroup_ and offlineBox_ keep working.

The edge cases are these. The reverse-geocoding page has sources with no button, so looking a button up has to tolerate both a missing group and a missing button name, and return nullptr. selectedSourceCode still falls back to 0, the page's default, when nothing is checked. restoreInputs now finds the stored code through the record's lookup and only checks a button if one exists. The constructor checks the button of the source returned by source(0), probably the page's default. It dereferences that result, so every page record must answer for 0; I need to confirm that, including for the reverse-geocoding page. The header comment should say the pages differ only in their records.

Other code changes with this. Pages.cpp drops the three subclass includes. MainWindow builds views_ and statusBoxes_ from the records, and computes columns from the titles plus the record's widths. It uses .at(i), so a width list shorter than the titles fails loudly instead of reading past the end. CoordinateCommand takes its work word and Baidu flag from the core record. The subclass files can probably be removed, but I should check whether anything else includes them.

The source-button test should loop over the record's sources, skip ones without a button, and still assert that clicking each button sends its code. A check that each page opens with its default source selected is also worth adding. So are checks that restoring a run reselects the stored source and that the continue question still appears for an unfinished run.